Copying a database into a PostgreSQL server is slow. Every table goes in as batched multi-row INSERTs through Qt's driver. Rows should stream into the server much faster. Texts with tabs, newlines, backslashes or accents, and doubles at full precision, must arrive and come back unchanged.

Today CopiaEntreBancos::copiarTabela prepares one multi-row INSERT once and executes it per batch. The batch size comes from valoresPorInsercao, which DriverPostgres sets to 2000 values. Each value is bound through QSqlQuery, and the tail of the table gets a separately prepared statement. For a server, Qt's binding is the slow part. libpq can take a whole table as one COPY stream, but Qt's QPSQL driver does not expose that. I'll make the way of writing many rows a per-driver choice: a virtual gravacaoEmMassa on DriverBanco. The base class keeps the batched-INSERT behaviour, and DriverPostgres overrides it to use a COPY writer, GravacaoCopiaPostgres.

The copy loop then just hands each row to the writer and calls concluir at the end. Progress is reported once per table, after the writer finishes, because the stream keeps the connection busy until then.

The writer needs libpq's PGconn under the Qt connection. CursorPostgres already digs it out of driver()->handle(), checking the type name "PGconn*" or "pg_conn*". I'll move that into a static DriverPostgres::conexaoLibpq so both share it. It forward-declares pg_conn so the header avoids libpq-fe.h, and it throws ErroBanco when the connection is closed or has no handle.

COPY's text format is where the edge cases sit: tabs, CR/LF, backslashes, the literal "\N", empty strings, accents, and doubles that need all their digits. A server test should round-trip exactly those values.